The question-file checker misses three things authors run into. A line with a second '|' passes silently, yet the player sees the extra bar and what follows it as part of the explanation. A phrase or explanation too long for the game window is not flagged. For UTF-8 lines the limit must count characters, not bytes. When several files are checked together, a phrase that appears in more than one of them goes unreported. The checker should warn about each case, naming the line (and, across files, the earlier file and line), so authors can fix their lists before players see them.

Today FindLineFaults splits each shown line into phrase and explanation at the first '|'. It reports never-shown lines, empty explanations, wrong lines without an explanation, duplicate phrases within the file, non-UTF-8 lines and byte-order marks. Anything after the first bar is simply explanation text. The test case bar_only_in_explanation_counts_once pins that down by expecting no finding at all for "wA|b|c". That expectation has to go. I am replacing it with a case that expects SecondBar on "wA|b|c" and on "rC||". The middle line "rB|" should still give only EmptyExplanation, since a single trailing bar is not a second one.

For length I am comparing against PhraseRoom (80) and ExplanationRoom (90). The tricky part is what a character is. The window shows a valid UTF-8 line as UTF-8 and anything else as Windows-1252. So a UTF-8 line counts code points, which means counting bytes that are not continuation bytes, and any other line counts bytes. A text never has more characters than bytes, so the count only runs when the byte size already exceeds the room. The test needs the boundaries on both sides. Eighty and ninety plain characters pass, while 81 and 91 give LongPhrase and LongExplanation. Eighty two-byte "é" and ninety three-byte right quotes pass even though their byte counts far exceed the limits. A phrase of exactly 80 characters padded with blanks on both sides passes, because the phrase is trimmed before it is measured. Eighty-one bytes of 0xE9 is not UTF-8, so it is counted in bytes and gives both LongPhrase and NotUtf8. I am adding a small Repeated helper to build the multibyte strings.

The descriptions matter as much as the kinds. The text test gets two more lines. One checks the second-bar wording. The other checks that the long-phrase and long-explanation texts give the measured length (81 and 95) next to the room. The Detail field carries that length. The fileIndex values grow to 28 and 29 to match, which report as file lines 29 and 30.

Duplicates across files need state that outlives one file, so they go in a PhrasesAcrossFiles object. The caller feeds it each checked file in turn, and it emits a warning for each line whose phrase stands in an earlier file. Holding phrase strings for many large files could grow without bound. Instead it stores two 64-bit hashes and the last place a phrase stood, in a table capped at MaxSlots with MaxPhrases as the usable limit. Past the limit, phrases are still looked up but not added, and LeftOut counts them.

The across-files tests run through a helper. It writes each text to a temp dir, runs CheckQuestionFile on it, hands the result to AddFile, and replaces each file's path with "@n" so the expected strings stay readable. The cases cover several rules. The match ignores the mark and trims blanks. A phrase repeated within one file is named only once, because the in-file duplicate finding already covers it. A third file points at the second file, the last place the phrase stood. Never-shown, empty and comment lines are not phrases. Only the text before the first bar counts. Phrases differing in one byte, including case, do not match. Coded and plain files compare alike; the coded file reports line 4 for its second phrase, probably because coding adds lines before the phrases. Every one of these cases expects LeftOut to be zero.

Finally I want to pin the overflow behaviour exactly. The first file has MaxPhrases+3 lines, so three are left out. In the second file, "0" and the last phrase held both match. The first phrase past the table was never added, so it does not match and is left out again, and "New" is also left out, for a total of 5. The CheckTool and description code elsewhere is changing too; those tests still need a look.